When an alarm is set with a pre-warning beep (the 1.5-second WarnBeep form), the alarm can fire more than once in its minute. While the warning waits on the sound card, the next periodic check runs inside that wait and sees the same alarm still due, so the message bar shows it again. An alarm should show exactly once per firing, however long its warning takes.

The alarm check in the clock window runs on a timer. When a due alarm has a warning beep, the check blocks for the beep's length on the sound card, probably by spinning a nested event loop. That loop lets the timer deliver the next check before the first one has marked the alarm as fired. With the clock still inside the alarm's minute, the second check finds the alarm due again and raises it a second time. The fix is to make the check re-entrancy aware. Either the alarm is marked handled before the warning starts, or a guard stops a nested check from firing the same alarm while one is in progress. Marking it first is the simpler choice, since the "already fired this minute" state then holds from the moment of the decision. I still need to check where that state is recorded and whether other timers share the path.

For the test I hold a test clock still at 08:00 on a Tuesday, in a fixed time zone. I write settings for alarm 0 (in use, on weekdays, hour 8) and Accuracy 1, with WarnBeep 0 for the 1.5 s form. Then I count how often the message bar's showingChanged fires with true. The test waits until the count reaches one, then waits another 1500 ms to cover the rest of the warning and at least one later check, and asserts the count is still one. The test needs the message bar reachable from the window, so ClockWindow probably has to expose messageBar().